When the program is installed in a folder the user cannot write to, such as a shared package install, the theme editor still saves the user's pictures and themes into that program folder. It should save them in the user's own folder, the way the game already does.

Right now main hands TfrmAtelier the program directory, encoded with QFile::encodeName, as the place to write pictures and themes. For a packaged install that directory is shared and probably read-only, so saving fails or lands in the wrong place. The content paths code already tells a shared program folder apart from a per-user folder, so I call SetProgramFolder with the program directory. Then I pass UserFolder() to the editor, or ProgramFolder() when UserFolder() is empty. I use the existing helpers rather than testing writability again in main, so the editor and the game agree on where user content lives.

Moving the destination has knock-on effects. In btnAjouterClick, a user with a shared folder must not create a "new" theme whose name matches an existing shared ThemeFile. Otherwise their copy would hide the shared theme's pictures. ThemeNames should also skip folders whose theme.dat fails Identity().IsAccepted(). Tests should check where files are saved with and without a user folder, and the refusal for a duplicate name.